When a system file dialog is open, whatever is typed or clicked in the main window waits in the queue. After the dialog closes it reaches the stage and panels, so the camera can fly off with the letters of a file name. On X11 the external chooser (zenity, kdialog) is also not tied to the main window, so it can fall behind it and does not act as a modal dialog. Input gathered while a dialog is open should be thrown away, and the chooser should stay above the window it belongs to.

Today the window header offers event pumping but nothing that discards pending input, and nothing that reports the window system's handle. The only dialog hook, set_native_dialog_hook(release_gui_input), runs when a dialog opens. Held keys are released then, but events queued while the dialog is open are still delivered on the next pump. I'll declare two functions in the header, window_drop_queued_input and window_native_id, and bring in <cstdint> for uint64_t. Each backend implements them. For SDL, I pump and then flush from SDL_KEYDOWN through SDL_MULTIGESTURE, so window, drop and quit events survive. For Win32, I peek-remove the key and mouse ranges.

Under SDL, the native id is the X11 window, or 0 when there is no window or it is not X11 (Wayland, for instance). That way the dialog code only passes --attach when it has something real. Dropping input is better than ignoring events by timestamp, because the window manager may not keep the dialog modal. The dialogs module needs a closed hook and a parent-window setter. The run setup calls set_dialog_parent_window(window_native_id()) and resets it to 0 before window_destroy. Tests should check that window and quit events survive the drop, and that a non-X11 window reports 0.